While the programming tool sends the DATA records it prints nothing until the whole phase ends, so on a terminal a long upload looks hung. Someone watching should see that records are going through. When its output is a terminal, the tool should print one '#' after each record the controller acknowledges, on the "Sending DATA..." line and before the closing " ok". A run with the controller in IAP state, two data records and an end-of-file record should show "Sending DATA...### ok" and exit with status 0. The marks only belong on a terminal.

The tests run the tool through `run_command`, which probably captures its output through pipes. So the tool never sees a terminal there, and the new marks cannot be checked that way. I need to give the tool a real terminal. I open a pseudo-terminal with `posix_openpt`, then call `grantpt` and `unlockpt`, and pass the slave's `ptsname` as the output path of a `Child`. Standard error goes to a file in the test directory. I start the controller in the iap state and hand the tool two one-octet records plus ":00000001FF". That makes three acknowledged records, so I expect three marks.

The master side needs care. If nobody drains it, the tool could block on a full terminal buffer. Reading until end of file is also unreliable, because when the slave closes, the master may report an error instead. So inside `wait_until` I poll the master with a zero timeout and append whatever is ready. I stop once "Sending RESET... ok" appears, since that is the last line I care about. Only then do I wait for the child and check that its status is 0. I print the captured text when the wait or the final check fails, so a mismatch can be read. The terminal's output processing turns each line end into CR LF, so the expectation is "Sending DATA...### ok\r\n" and not a bare newline.

In the tool, the check for a terminal should probably test its standard output. The existing tests run through pipes, so their expected output should stay free of marks; I still need to confirm that those tests compare whole lines. I also lower the helper's timeout from 60s to 30s. That matches the 30s bounds in the new test, and no test here should need longer. The test has to pin down three things: one mark per acknowledged record, the marks sitting between "Sending DATA..." and " ok", and a clean exit.